Several unit test files each define their own copy of a helper that finds the build folder. One copy reads /proc/self/exe by hand and falls back to "." when that fails. These copies should become one shared definition in the common test set-up header, so every test finds the codec modules, the Source Manager and the data sources the same way.

Today at least four test files each define a file-local build_folder() in an anonymous namespace. Each takes platform::program_path() and goes up two parent folders, because the test binary runs from <build>/tests. The DSM test helper has an inline copy in twain_test, and the codec helper has its own version in codec_test. That version does readlink on /proc/self/exe, cuts off path components by rfind('/'), and returns "." if the read fails. So the result depends on which namespace a test picks up, and the codec copy behaves differently on error and ties itself to a Linux-only path.

I'll put one inline build_folder() into the shared set-up header, next to ResetForTests(). It keeps the program_path() approach, since most copies already use it. The header needs <filesystem>, <string> and platform/paths.h. Then every local copy goes. Call sites that name twain_test::build_folder() must drop the qualifier, and I still need to check that no other call sites depend on the codec_test name. Tests that build paths like build_folder() + "/twain/VirtualScanner.ds" should keep resolving the same way. The existing module and DSM tests cover that.